The option table and pass table entry types are being renamed project-wide so that their names describe what the tables hold. The bash completion generator still uses the old type names, and will not build once the rename lands. It needs to follow the new naming while producing exactly the same completion script as before: same option names, value-taking options, pass names and colors.

Today `NamesCompleting` walks `OptionTable()` as `OptionSpec` entries. It keeps the short and long names of entries that take a value and whose `completion` matches. `BashCompletion` gathers every non-empty option name, marks the ones that take a value, and collects pass names from `PassTable()` as `PassSpec` entries and colors from `ColorNames()`. The parser, man page and value-applying code are moving to `DeclaredOption` and `DeclaredPass`, with their loop variables renamed from `spec` to `declared`. This file has to move with them, or it stops compiling.

I could keep the old names alive with a type alias and leave this file alone. That would leave two names for one thing, which is what the rename is trying to end. So I am changing the types and also renaming the loop variable to `declared`, to match the other files. `NamedColor` and `ColorNames` are not part of the rename and stay as they are. The fields used here keep their names: `shortName`, `longName`, `takesValue()`, `completion` and `name`.

Nothing should change in behaviour. The script text, the skipping of empty names and the order of the table all stay as they are. A test should check that the generated completion script is identical to what it was before the rename.